The candidate tables used by the set-based recognition pass and by tuple detection are one type, and the recursion work keeps its own separate copy of the candidate table and its prefix rows. The construction and carving logic is therefore written twice and can drift apart. Build all of them through one shared type that can also carve its own memory, so the three paths cannot disagree on layout or on which candidates are usable.

Right now ForwardWork and DetectionWork each hold a search::MemberTables and fill it with the free function search::buildMemberCandidates(etalons, a, tuple, L, level, members). Separately, RecursionWork carves its own prefixRows_ and candidates_ arrays and gives each prefix row L + 1 ints. So the same candidate table has two owners and two construction paths. I'm replacing MemberTables with CandidateTables, which carves its own table (carveTable) and its own prefix rows of L + 1 ints (carveRows). RecursionWork then delegates to tables_ instead of keeping its own arrays. Filling moves to a member, addUsable, called with the etalons, the tuple, a passed twice, L and the level.

I think the doubled a is a range bound that recursion may later use with a different value. Here both callers pass the same a, so the range should match what buildMemberCandidates covered. That needs confirming. The shared carveRows skips a null row rather than writing it, so allocation-failure handling must stay in the caller. I also still need to check every other user of MemberTables and buildMemberCandidates. A test should check that addUsable gives the same candidates as the old builder for the same inputs, and that recognition and detection results stay unchanged.